The MSK field definitions carry their own copy of where the MSK ID run sits in the radio image, how long each ID is and how many call list entries there are. Other field pages and the link tests also keep private offsets. The image layout should be described in one shared place, and the MSK page, its dialog and its tests should use that description. That way an address or size can't drift between copies.

Right now the MSK field header defines its own constants: kRunAt is 0x12C0, kIdLength is 4 and kCallListEntries is 9. It also has a CallListEntryOffset helper that wraps fields::RowRunOffset so the nine call list IDs skip bytes 16..23 of each image row. IdField uses kIdLength for both the edit rule's maxLength and the text span. Page() puts id_code at kRunAt and places call_list.1 to call_list.9 through the helper. The DTMF page is moving its addresses, and the link test support its password size, into the shared layout header as well. So I'm dropping the MSK-local copies and taking the run start, ID size, entry count and entry offset from layout::kMskIds, layout::kMskIdSize, layout::kMskCallListCount and layout::MskCallListEntry. I'm not re-exporting aliases from msk, because a second name for the same value is exactly the duplication I'm trying to remove.

Since the msk constants go away, everything that used them has to switch too. That means the MSK dialog (the grid row count, the cell edit length and the font loop) and the MSK tests, so each needs the layout include. The header comment should stop giving 0x12C0 and point to layout::kMskIds instead. The existing test with the expected entry offsets (0x12C4 … 0x12F4) now checks layout::MskCallListEntry. It has to still pass unchanged, which confirms the shared helper keeps the eight-byte gap at the end of each row.